When the program runs on Linux or macOS with a settings file copied from a Windows installation, values like XMLPath = "C:\XML\" do not name any folder on this system. Today the program quietly treats such a value as a relative name and creates a stray "C:" folder under the working directory. It also gives no hint why the XML files are not where the user expects. Without a settings file, the XML folder setting is left empty. The user should be told clearly which settings are wrong and how to fix them. No junk folder should be created. Without settings, XML files should go to and be listed from the program folder.

In readSettingsFile, when the .ini file is missing, the code only posts the "Manjka .ini datoteka!" message and leaves s.xmlPath and s.xmlArhiv empty. When the file exists, it reads XMLPath and XMLArhiv through a FolderResolver built on m_folder. resolveAndCreate then creates whatever resolve() returns. A Windows drive path like "C:\XML\" on a system without drives probably resolves to a relative name, so a "C:" folder appears below the working directory. Nothing tells the user.

I will add a static FolderResolver::isForeignDrivePath. On Windows it always returns false; elsewhere it checks the trimmed value with isDrivePath. resolveAndCreate will skip ensureExists for such values, so no folder is created. After reading the settings, I check both raw ini values, xmlPathIni and xmlArhivIni, and post one message. The message lists every offending key and value, gives the native path of the settings file, and suggests ./XML as a fix. With no .ini, I set xmlPath and xmlArhiv to m_folder, so both behave as if XMLPath were empty. That also needs QDir here for toNativeSeparators.

Warning at startup is not enough, because generation would still write into the bogus path. So XmlGeneration::generate refuses with an Error naming the setting. It then writes to FolderResolver::outputFolder, which falls back to the program folder when the path is empty.

Tests should cover these cases:
- "C:\XML\" and "d:" are flagged on non-Windows systems and never on Windows.
- No "C:" folder is created.
- The message lists both keys when both are foreign.
- A missing .ini gives the program folder.